The layout-printing tool reports the user, bundle, receipt, desktop and data paths, but not the drive helper's path, the group allowed to run that helper, or the menu-entry and icon-theme folders. The uninstaller now depends on those, so scripts and tests need them printed too.

Today this program prints one key=value line per layout entry: user, bundle, receipt, desktop and data, then a loop over keys such as menu_entry, icon and policy. The uninstaller now relies on more of the layout. It deletes a helper group when the receipt says the install made it. It refreshes the icon cache in the hicolor theme folder and the desktop database in the applications folder. The layout library now has HelperGroupName, ApplicationsFolder and IconThemeFolder, and AtaHelperProgramPath already existed. Anything checking an install from outside, probably a script or a test, cannot see these values yet.

I will add four lines in the same printf style, placed after receipt and before desktop: helper, group, applications and icon_theme. I am not inventing a new output format, because consumers already parse key=value lines. The two folders go through Rooted, so they should honour the root prefix the same way bundle does. A test should pin the exact key names and check that applications and icon_theme sit under the configured root.